Jump targets chosen by the data reader do not spread over the table evenly on every platform. The random draw is meant to cover the range zero to one, but how far it reaches depends on the C library's RAND_MAX, so targets bunch up at one end of the table. Targets should be uniform on any C library.

The reader picks a jump target from a standard random draw that is supposed to fall in [0, 1] and then scales it over the usable part of the table. The symptom is targets piling up at one end, which points to the draw being normalised against a fixed constant instead of the library's actual RAND_MAX. Where RAND_MAX is larger than assumed the draw overshoots and probably gets clamped to the far end; where it is smaller it never gets near one. The fix I want is to divide by RAND_MAX itself, as a floating value, so the draw covers [0, 1] whatever the platform. Any other callers of the same draw helper probably need the same look.

The test builds 400 readers over a 1000-entry table with arguments 100 and 10 to setData, and checks each target from getJumpTarget is at least 10 and that target + 100 stays within 999. Across all readers the mean should be near 454.5, the midpoint of 10 to 899, within 60. The lowest target should be below 200 and the highest above 700, so the targets cannot collapse toward either end.